Every interface the object server serves has to check its own argument signature, read each argument off the message, and release the message before a long wait. It also has to route member names by hand in a dispatch function. The notification portal and the standard Peer/Properties handling each repeat this. The fuzzer has to keep its own separate table of method shapes to match them. I want each interface to declare its methods once, with each method's name, its expected in-signature, and a handler. Argument checking and decoding should then happen in one shared place, so handlers and the fuzzer cannot drift apart.

Today PortalInterface overrides name(), description() and dispatch(). dispatch() compares the member name against "AddNotification" and "RemoveNotification" and hands the IncomingCall to serve_add or serve_remove. Each of those calls accept_arguments with its signature, reads its strings and, in serve_add, a VariantDict one at a time, and bails out if any read fails. It then calls release_message so the caller's unix fds are not held while the daemon waits, and only then co_awaits the portal. The Peer and Properties answers in the object server do the same work by hand. This duplicated protocol is the problem: each handler must get the order of accept, read and release right on its own.

My plan is to make PortalInterface a plain bus::Interface. It is built from kPortalInterface, kDescription and a vector of bus::Method entries. Each entry pairs a name with the wrapped in-signature, "(ssa{sv})" or "(ss)", and with an AnswerLater that wraps a lambda. The lambda captures the portal by reference. serve_add and serve_remove then take a bus::Invocation whose arguments are already decoded: strings[0] and strings[1] are the app id and notification id, and dict is the notification. The handler only awaits and sends the outcome. Because the invocation owns those copies, the shared layer can release the message before the wait, and the handler no longer has to remember to do it.

The constructor builds methods(*portal) before portal_ is moved into place. That is fine because the lambdas capture a reference to the NotificationPortal object, not to the unique_ptr. The object stays where it is when the pointer moves, and it lives as long as the interface. I need to keep that ordering in mind. The header loses its overrides and inline constructor, and gains a comment saying the interface owns the portal. The IncomingCall accept/read helpers go away, and the fuzzer switches from its own decoder to bus::CallArguments with a fixed list of the signatures the service declares.

A test should pin down several things. A well-formed AddNotification must reach the portal with the exact strings and dictionary that were sent. A wrong signature must get an InvalidArgs error before any handler runs. The message must be released while the call waits. Properties calls must still report an unknown interface or an unknown property as they did before.